Files that end their lines with a bare carriage return (old Mac style) are not read properly. The whole file is treated as one line, so a section header followed by keys on later lines is not recognised, and a value such as lastaddr=7 is ignored. A lone CR should count as a line end, just as LF and CR LF do. Saving must still reproduce the file's bytes exactly, keeping each line's own ending. Lines added later should use the file's prevailing ending. Mixed-ending files and UTF-16 files need to keep working.

Today `splitLines` only looks for LF. It scans forward for `u'\n'` and then checks whether the unit just before it is `u'\r'` to decide between a one-unit and a two-unit ending. It records that as `endUnits` and trims the CR from `byteLength`. A CR that is not followed by LF is never a boundary. A file like "[Settings]\rlastaddr=7\rx=2\r" comes out as a single line, so no section or key is recognised. `m_newlineUnits` is set from the first ending found and defaults to 2 when there is none.

I can't just add CR to the scan and keep the integer `endUnits`. A one-unit ending would then be ambiguous between LF and CR, and `toBytes` would write LF for a line that ended in CR, breaking the byte-for-byte round trip. Normalising CR to LF on save would break it the same way. So I'll replace the count with an enumeration, `LineEnd`, with values None, LF, CRLF and CR. The remembered style becomes `m_newline` instead of `m_newlineUnits`, with CRLF as its default, matching the old default of 2. `toBytes` gains an encoded "\r" alongside lf and crlf and emits whichever ending each line carries. The UTF-16 odd-byte padding test and the trailing odd-byte check now compare against `LineEnd::None` instead of zero. In `insertLine`, a last line with no ending takes on `m_newline`, and so does the new line.

The scan itself stops at either `u'\n'` or `u'\r'`. Because it stops before the ending, `byteLength` can be set to `pos - start` up front for every terminated line, and there is no CR to subtract any more. At the stop position, a CR counts as CR LF only if `pos + unit < usable` and the next unit is LF. The next line then starts past both units, or past one unit otherwise. The unterminated tail still overrides `byteLength` to run to `m_body.size()`, so a stray odd byte in a UTF-16 body stays attached to it as before.

Edge cases. "\r\r\n" should give a CR-terminated line followed by an empty CRLF line. A CR at the very end of the usable units must not read past `usable` looking for an LF, which the bound check handles. For UTF-16 the lookahead compares whole units, not bytes. In a mixed file each line keeps its own ending, and only the first ending found sets the style for inserted lines. Since `newlineKnown` is set on the first terminated line, a file whose first ending is a lone CR will now get CR for new lines.

Other places need updating too. The `Line` struct and the member in the header have to switch from `endUnits`/`m_newlineUnits` to the enum. Any other reader of `endUnits` elsewhere in the project still needs a look; `replaceLine` and whatever maps lines to text are probably affected.

For tests, the hostile-files case "carriage returns only" should now load the setting, 7, rather than the default, and saving must give back identical bytes. The `KeepsEveryLine` helper has to split its input at CR as well as LF, or it would compare a CR-only file as one giant line. I'd also like cases for mixed LF/CR/CRLF endings, "\r\r\n", a trailing lone CR, and a UTF-16 file with CR endings, each checking both parsing and the exact round trip.